Several declarations and statements in the shell and platform code run past the project's line-length limit. The long shell_execute declaration in the header is one of them. They should be rewrapped to fit the limit, so the sources stay consistent and readable, without changing any behaviour.

The header declares shell_execute with verb, file and parameters on the first line and folder and show on the second. The first line is longer than the other lines in the file, and it probably exceeds the column limit the project's formatter enforces. The matching definition in the implementation file has the same shape. The same kind of overlong lines appear elsewhere too: is_url, is_program, run_open, missing_code, read_setting, write_setting, the platform_system::shell_execute override, and a misaligned comment column in the event constants. So I'm treating this as a formatting pass rather than a one-off fix.

I'm rewrapping so that verb and file stay on the first line, parameters and folder go on the second, and show goes on the third. The continuation lines stay aligned under the opening parenthesis. The header declaration and the definition should wrap the same way so they read alike. Nothing semantic changes: parameter types, names, order and the documenting comment all stay as they are. The only check needed is that everything still compiles. Running the formatter again should leave these lines untouched.